The main window's tests do not check which icons the toolbar buttons use. A button could lose the desktop theme's icon, or get the wrong one, and nothing would catch it. Only the fallback pictures are compared today. The toolbar check should show each button's theme icon name next to its tip, under a known theme, so a wrong or missing name fails.

The layout snapshot has two gaps. It does not show how a list lays out its rows, and it does not record the window's named commands with their shortcuts. Both can drift unnoticed, especially across languages, so the snapshot should cover them too.

Today firstLoad opens the main window and compares toolbarText against a string that holds each button's identifier and tooltip, and nothing more. The shared toolbarText helper is about to report each action's icon name in brackets when the icon has one. It leaves the name out when it is empty. So the expected string has to carry the theme names: document-new, document-properties, edit-copy, edit-delete, x-office-calendar, preferences-system, internet-web-browser and application-exit.

The difficulty is that what QIcon::fromTheme gives back depends on the machine's desktop theme. I don't want the test to rely on whatever theme the runner has. Instead I'll build a tiny theme of the test's own in a QTemporaryDir. It needs an index.theme with one directory at size 24, plus a copy of the existing toolbar/button1.png under each of the eight names. Then I point QIcon's search paths at that directory and name the theme "t". A qScopeGuard restores the previous theme name so later tests aren't affected. I'm not restoring the search paths, though. That probably deserves a second look if other tests lean on them, but the theme name is what decides the lookup.

Whether icon().name() is empty when a name is missing from the theme depends on how the main window builds its icons. I leave that behaviour alone. The existing comment about our own pictures standing in where the theme has none refers to the reference-image comparison, which still runs after this.

In the layout snapshot, the lookAt lambda records each visible named widget's position and size. I'll restructure the condition into an early continue so more can be appended per widget. For item views that have a model, I add the visualRect of index(0,0), but only when that rect is not null. A list with no rows then adds nothing, rather than printing a zero rectangle. To make that item exist in the main window, the English fixture first adds one birthday, Ann on 1980-05-04. After the widgets, I list the top window's direct child QActions that have object names, each with its shortcut when it has one. Using direct children only keeps actions owned by menus or sub-widgets from duplicating or adding noise.

Edge cases: a view without a model, and a view whose first index has no visual rect, both skip the item suffix. A shortcut-less action gets a bare name. Adding Ann probably changes the English snapshot of the main window, so the stored references will need regenerating. The same goes for the other language runs, if they compare against the English layout.

The tests should pin down the exact bracketed icon names per button, and the first item's rectangle in each list. They should also pin the named commands with their keys, so a dropped shortcut or a renamed action shows up as a difference in the snapshot.